The printout tests are hard to read and give weak failure messages. They build a font choice field by field. They check lists of offered fonts and shown dialogs by asserting the size first and then comparing each entry by index, so a failure reports only one mismatched element or a bare size mismatch. One byte string is split across lines in an awkward way. The tests should say the same things more directly: build values in one expression, compare whole sequences at once so a failure prints both lists, and keep every current expectation.

Right now `serifChoice()` declares an empty `app::FontChoice` and then assigns name, point size, bold, underline, strikeout and colour one statement at a time. The font-dialog test asserts that `fontsOffered()` has size 3 and then checks each index. Two entries are expected to be `initialPrinterFont()` and the third `serifChoice()`, with a streamed message explaining the third. The reminder test does the same with `dialogs.events()`: size 3, then index 0 is the hourglass pointer on the main window, index 1 is the font dialog, and index 2 is the default pointer. When one of these fails, the output is a single element or a count, not the whole sequence that came out.

The fix is to compare each sequence against a whole expected vector. For the fonts offered I build a `std::vector<app::FontChoice>` with the two initial fonts and the serif choice and compare it with `EXPECT_EQ`. The explanation about the reminder printout opening on the font chosen before becomes a comment, because a streamed message would now hang on the whole comparison. For the events I use `ASSERT_EQ` against a `std::vector<Shown>`. I keep it as an assertion because the next line still reads `events()[1].parent` to check that the font dialog belongs to "ReminderWindow", and that index has to exist. `Shown::font()` probably does not carry the parent in its equality, so that separate check stays. The vector inside each macro needs extra parentheses so its commas don't split the macro arguments.

For `serifChoice()` I use designated initializers. They keep the field names visible, unlike positional aggregate init, and they let me drop the mutable local. They need C++20, and the fields must be written in declaration order, which I still need to check against `FontChoice`. Any field left out, such as italic, gets its default.

The byte string "a\xA0" followed by "b\nc" is written as two adjacent literals. That split is probably there so the hex escape doesn't swallow the following 'b', since `\xA0b` would parse as one escape. I keep the split but make it explicit by concatenating a `std::string` with the second literal. I need to confirm that `setFieldBytes` accepts a `std::string`.

The tests should pin down exactly what they pin down today: the same three fonts offered in order, the same three events in order, the font dialog parented to the reminder window, and the same bytes in the record text. The other test files are getting the same treatment, so the style stays consistent across the suite.